Saving the period table after a single edit in a large store (100,000 row versions) seems slow. Today no benchmark isolates that save, and none says how much of its time goes to building the file's bytes and how much to the unavoidable cost of writing, syncing and renaming them. A measurement is wanted of the full save after one change at that size, set against a bare write, sync and rename of the same bytes, with the ratio reported next to the existing ones. That shows how far the save is from the floor set by the disk and tells us whether serialization is worth optimizing.

The benchmark file already measures durable changes at two store sizes and an append-and-flush-only baseline. At the end it prints ratios between those through the reporter. Nothing in it times the other write path, where the whole period table is rebuilt as bytes and put in place durably. That is the path I am trying to speed up, through a preallocated output buffer with a table-driven escape check in the writer, and through the plain DecodeDay in the run-day calculation. Without a number for it I cannot tell whether the work pays off.

I will add two benchmarks that use the same Folder fixture at 100,000. The first opens the store with StartStore, and if that fails it skips with an error. It moves to the first employee, edits one experience row (setting CHK to true), and posts it. Each iteration then calls Exp.toBytes() and platform::WriteFileDurably on BASE/Experience_v2.xml, so it times serialization plus the durable write. The second reads that same file once and then, in the loop, opens a temp file beside it, writes the bytes, fdatasyncs, closes and renames over the target. That needs fcntl.h and unistd.h. Raw syscalls are the point here, because going through WriteFileDurably again would only measure the same helper twice and hide its own overhead. The plain loop does no directory sync, so it is a lower bound. WriteFileDurably's work probably includes more than this, which still needs a check. The ratio is therefore read as "how close to the floor", not as exact overhead.

A few edge cases. The plain version assumes the file exists and open succeeds. A short write or a failed fdatasync skips with "write failed", but the fd from open is not checked, and I accept that in a benchmark. Both benchmarks report bytes processed from the file size, so throughput is comparable. Both use real time and milliseconds, because fsync dominates and CPU time would mislead. The store benchmark calls CloseDB at the end so the folder tears down cleanly.

Finally, I add a PrintRatio of BM_PlainWriteSyncRename against BM_SaveAfterOneChange beside the existing ratios. What this pins down is the gap between serialization plus durable write and the disk floor, at 100,000 row versions. Byte-for-byte output correctness of the writer belongs to the unit tests, not here.